Every fuzz target that feeds a parsed calendar into a page sink repeats the same bookkeeping by hand: exactly one delete before any store, stores only inside the cleared days, each event passing the common check, and exactly one page-done. The copies differ only in small details and drift apart. I want one shared ordering check, with each target stating only what is special to its input, so that every target, including ones for new page kinds, enforces the same rules.

This feed target's CheckingSink derives from mervane::PageSink and keeps its own counters. delete_week forwards to delete_days, which aborts unless it is the first delete and no page_done has come, the range spans between 6 and 62 days past the first, and the first day is a Sunday (weekday_of is 0). store aborts unless exactly one delete has come and page_done has not, and the date lies within the stored first and last day. It then calls check_event and adds the feed-only rules: actual, revisedfrom and kxid stay empty, and no control character survives in descr, currency, forecast or previous. page_done must arrive once. The page target next to it has similar code, differing in having no upper date bound, no span or Sunday check and none of the feed-only rules.

So I move the ordering into a shared base, fuzz::OrderedSink, built with two bounds on how far an event may fall outside the cleared days. This target passes 0 and 0, so events must sit within the range. The page target passes 0 and the int32 maximum, since its hour offset may carry events past the week. Subclasses override protected hooks: cleared for the range rules and checked for event rules. Giving each target a flag would not do, because the feed's span and Sunday checks and its empty-field and control-character rules are its own. My cleared override must call OrderedSink::cleared, or the base never records the range that later stores are checked against. I assume the base still runs check_event before checked and still accepts delete_week; I need to confirm both when I write it.

Nothing should change in behaviour: the same inputs should abort as before. Rerunning both targets over their corpora should show that. I also join the week.problem abort condition onto one line while I am in this function.